The source has no consistent layout. Some lines run well past the width used elsewhere, while others that would fit are broken early. Short helpers and whole switch cases are packed onto single lines. Trailing comments are aligned unevenly, empty braces are written two ways, and alias tables are padded by hand. This makes reviews noisy, because any touch to a long line reflows it by hand. I want the code in this and the related files laid out by one mechanical style, with no change in behaviour, so that later diffs show only real changes.

The font manager is an example of the drift. `IsHex`, `HexValue` and `Mid` are one-line functions with their bodies on the signature line. The placement switch in `DrawTextRun` crams each case onto one line with its two assignments and its `break`. Signatures such as `DrawUnderline`, `DrawTextRun`, `LayOutText`, `DrawTextLines`, `PrepareSymbolGlyph`, `PlaceSymbolGlyph` and `DrawGlyphSymbol` run far past the width used elsewhere, as do the `FT_Set_Char_Size` and `FT_Glyph_To_Bitmap` conditions and the `FT_Matrix` initialiser. Empty bodies are written `{}`, and the `kAliases` table is padded by hand and no longer lines up. None of this is a bug. It is what hand formatting produces when nothing enforces a style.

Fixing these spots by hand would only move the drift elsewhere. I would rather apply one formatter pass across the affected files and accept whatever layout it produces, even where it looks a little odd. Examples are `struct stat st { };` with spaces inside the braces, and the second declarator `bh` in `LayOutText` dropping to its own line under `bw`. Arguing with the tool over such cases would defeat the point.

The width is probably 100 columns. Long lines now break before that point, and in the quadtree code `AddShapeToTree` is joined back onto one line that only just fits, which shows the rule works in both directions. Every case in the switch gets its statements on separate lines. Every short function with a statement in its body gets its braces on their own lines. Continuation lines align under the opening parenthesis, and trailing comments line up with two spaces before the `//`.

A pure reformat must not change any token, so I want to check the places where reflowing comes close to meaning. In `RenderGlyph` the `size <= 0 ||` short-circuit in front of `FT_Set_Char_Size` must stay intact. The rounding in `Mid` and the `std::max(1, ...)` underline thickness must keep their parentheses. The three-byte UTF-8 return in `DecodeChar` now splits its length `3` onto a new line but stays the same braced initialiser. The included `HtmlReferences.inc` table should be left alone. Changing it gains nothing, and it is probably generated or bulky.

The headers have to follow the same style, or declaration and definition will be laid out differently. In the font manager header the long declarations need wrapping, and the comments on the `Glyph` fields need realigning. The same pass also reaches other files. The dialog code gets `{ }` on the `RadioRuns` constructor and its `kAliases` table split to one entry per line. The shapefile index reader has long conditions to wrap. The label registry gets its one-line `if` statements expanded and its comment spacing normalised. I will format all of these together so the style is uniform in one step, and not leave half the tree in the old layout.

A test can only show that nothing changed in behaviour. The build should compile cleanly, and every existing test should pass unmodified. Rendered text and symbol output, including the placement anchors, halo, shadow and underline, should come out identical. I will also want a check that running the formatter again produces no further changes, so the layout stays fixed and does not drift again.